On the monthly summary form ("Összesítés"), keyboard users need Enter to do exactly one thing. From "Hónap", Enter should step through the fields to the "Összesítés" button and run the summary there. Today Enter in a place that does not use it, such as the message list reached by Tab from "Kilépés", can press some other button. In particular it can run "Jogcímek aktualizálása", which quietly rewrites the pay items' declaration cells from the year's table. No button on the form should ever be pressed by Enter unless it has the focus. The form must also stay open.

The summary form is a dialog with several push buttons. Qt probably makes them auto-default there, since a QPushButton inside a QDialog is auto-default unless told otherwise. So when the focus sits in a control that does not take Enter itself, such as ListBox1 after a run or a read-only edit, Enter falls through to the dialog's default button. If that turns out to be "Jogcímek aktualizálása", one stray Enter copies the placements from JC2019 over the current JC_HAVIBEVSOR and JC_HAVIBEVOSZL values without anyone asking. That is destructive, and nothing on screen says it happened.

I could fix only that one button, or catch Enter in the list. Either would leave the same trap for every other form and every other button. The cleaner rule is that these forms have no default or auto-default push button at all. Enter in a field then follows the form's own walk, and Enter on a button presses only that focused button. A question's button box is a real dialog and keeps its default.

The form-walk checks can enforce this across every form the main window opens. One check flags any default button. Another sends Enter to each field in turn, with the buttons' click handlers cut off, and reports any button that gets pressed. The frame forms for the 1908A totals and the 1908 file need the same walk. There, Enter in the folder or file name must move to the start button and never open the "..." chooser.

For this form the test should pin down several things. No QPushButton reports isDefault or autoDefault. From MaskEdit1, Enter reaches MaskEdit2, MaskEdit3, ComboBox1 and then BitBtn2, with no dialog shown along the way. Enter on BitBtn2 runs the summary: exactly one message appears and TableMAB00 gets records. After the run, Tab from BitBtn3 lands on ListBox1, and Enter there shows nothing more. The T01 placement must still read "301B" even though JC2019 offers 307/B. Finally, the form is still visible at the end.